Every run, the main window opens centred at its default size, however the user left it last time. It should reopen where the last run closed it: the same position and size, and maximised if it was maximised. If that place lies on a screen that is no longer attached, the window should open centred at its default size, as on a first start.

Right now the constructor sizes the window to kClientWidth by kClientHeight plus the menu bar height. It then centres it on the primary screen's available geometry. closeEvent only resets the sound volume, stops the timer and passes the event on. Nothing about the window's place reaches the settings file, even though the form already opens settingsFile_ for the smooth-lines switch. I want to keep the default sizing and centring as the fallback. Right after that, a restore step reads the stored placement through OpenProgramSettings. It applies the stored geometry only if a usable rectangle comes back from checking it against every screen's available geometry. A maximised window gets WindowMaximized added on top.

On close I save normalGeometry() rather than geometry(), so a maximised window keeps its restore size. I skip the save when the window was never shown, since a hidden form has no real place. The header needs the new private method declared, and its comment should mention the window's place.

The test should run several programs on one temporary settings file, in order. The first starts centred at the default client size. The second reopens at the exact rectangle the first was moved to. The third comes back maximised, with the right normal geometry. The fourth, after the third was left far off-screen, falls back to centred and default-sized.